A single page can fill the whole fragment cache. When one large page renders, for example a channel page with many blocks, its fragments push out everything the other pages had cached. The next page then starts almost cold. I want each page to keep at most half of a cache's bound. All threads rendering blocks of the same page should count against that one half. Rendering outside any page should still be limited by the bound alone. Rewriting an entry in place as a variant of itself should not count as new use.

Today `FragmentCache::Put` does four things in order. It rejects entries larger than `maxEntryBytes_`, takes the lock, and skips keys another thread already made. Then it inserts and evicts down to the bound. `Replace` drops the old entry and inserts the new one with `kVariantRoom` to spare when it fits. Nothing knows which page a fragment belongs to, so the cache serves whoever wrote last. One heavy page can therefore evict every other page's work.

I'll have the page carry a share object that the rendering thread sees through a scope. `FragmentCache` asks it, keyed by the cache itself, before keeping bytes. There are two simpler options, and both are wrong. A per-thread count is wrong because `ChannelRenderer` renders the blocks of one page on several threads, and those must add up. Passing a page argument through `Transform` is wrong because it would touch every caller. So `ChannelRenderer` holds one share for all its blocks and scopes each `Render`. `TransformWithStyle` uses the current share if there is one, and otherwise its own. The check runs under the mutex, after the duplicate check, so a key that is already held or an oversized entry never uses up the share. The in-place variant path in `Replace` probably returns before the insert, so it never asks the share. I still need to confirm that. A null scope has to mean "no page", and leaving it must restore the outer page.

The test should cover these cases:
- With a bound of 100 and 10-byte entries, one page keeps exactly five entries, and `bytes()` reads 50.
- `Get` still returns a value it is refused to keep.
- An in-place variant of 13 bytes is accepted while a new key is refused.
- A nested null scope lets an entry in, and the page limit comes back after that scope ends.
- A fresh page gets its own half, and two threads under it keep five entries between them.
- The overall bound still holds.